The practice checks for --stage and --from live in the command-line code. Yet their only user is the shared start-options code, which has to include the command-line header just to reach them. The aim is to keep each check with the code that uses it. This would leave the command-line file free of stage discovery and moment parsing. Behaviour and error messages should stay exactly as they are.

Right now readPracticeOptions sits in this file. It handles the rule that --from needs --stage, looks up the stage among discoverStages() with a listed alternatives message, and calls parseMoment. To do that it pulls in <algorithm>, stages.h and moment.h. The start-options code calls it through commandLine.h, so the dependency runs the wrong way: the shared start options depend on the command line rather than the reverse. I'll move the function into startOptions.cpp inside an anonymous namespace and take the includes along with it. That drops startOptions.cpp's include of commandLine.h. Making it file-local is better than keeping a public declaration, because nothing else should need it.

Other work follows from that. Its declaration probably needs to come out of commandLine.h. Any other file that includes commandLine.h only for this function can drop that include; one such file already looks like that. This file keeps <cstdio> and startOptions.h. Its remaining code should still compile without stages.h and moment.h, which I need to check. A test should pin down the same outcomes as before. An empty stage with a --from gives "--from needs --stage NAME". An unknown stage lists the known names, or "there are none". A bad time gets the "--from: " prefix.